When a reminder balloon or a tray row is clicked after its event is gone, the main window misbehaves. If the event was deleted here, a details card still opens, and its Duplicate would bring the event back. If a sync removed it, nothing happens at all. The window should instead tell the user that the event is gone, in the same words the calendar views use: with its title when that is still known, and a generic "Event" otherwise. An event moved to another calendar still exists and should open as before.

Today `revealEvent` sets the current date and, for a non-empty id, the selected event id. It then focuses the window and looks the event up with `getById`. If there is no event, it returns without a word. If there is one, it copies it, shifts a series' times to the clicked date's occurrence, and opens an `EventDetailsPopover` centered. The lookup apparently still finds an event deleted here (the expected message carries its title), so a card opens for it. A hard-deleted one simply vanishes, so the click seems to do nothing. Neither outcome matches what the views do for a stale row: report that the event is gone and open nothing.

Rather than add my own gone check here, I want to route through the views' shared details path, `ViewEventActions::showDetails`. I pass it the id, the occurrence start, an empty rect for centering, and `tr("Event")` as the fallback name, since the store keeps no title of a removed event. I still compute the occurrence start myself. When the event exists and the date is valid, I build it from that date with the event's start time and zone. Whether a non-recurring event or an exception is treated right by the shared path needs a look. So does whether it sets the selected id as the old code did; the existing test still expects `selectedEventId` to match. The `EventDetailsPopover` and `PopoverPlacement` includes are then unused here.

Tests should pin three cases: deleted here, removed by a sync, and moved to another calendar. The first two should show exactly one modal with the gone text, with the title or "Event", and leave no popover. The moved case should show no modal and open the card. The existing "missing" id case now also expects one box. A screenshot tool can capture both boxes.